The settings store is handled badly in a few everyday setups. When the store path is a symlink, saving a change replaces the link with a plain file. When something that is not a file (a folder, a pipe, a device) sits at that path, a read can hang for ever and a lock file gets left next to it. Merely reading the registry creates a lock file. Writers that are killed halfway leave their temporary files behind. The store should be replaced the same way the program replaces other files, links should keep pointing where they did, and a store that is not a file should be refused at once with a clear message.

Today `WriteStore` writes the new document to one fixed name, the store path plus ".tmp", under the exclusive lock. It fsyncs that file, renames it over `paths.file` and fsyncs the folder. Because the rename lands on the path itself, a symlink at the store is swapped for a regular file and the file it pointed to goes stale. `PrepareForWrite` only checks that the store's own folder is writable, not the folder the link points into. `TakeLock` always tries `O_RDWR | O_CREAT` first, even for a shared lock, so a plain read can create the lock file. Nothing checks what kind of object the store path names. `ReadStore` opens it with a blocking `open`, so a FIFO there waits for a writer that may never come.

Other parts of the program, the file copy and the FTP download, are moving to a shared atomic-replace helper that writes hidden ".name.XXXXXX.part" temporaries beside the target and can follow a final link. I want the registry on that same helper rather than keeping a third hand-rolled copy. `AtomicFile` then does the write, flush and rename, and a link at the store stays a link. The `Fd` class goes away in favour of the shared `UniqueFd`, and the `temp` member of `StorePaths` is dropped. Since `WriteStore` no longer needs the old snapshot's mode, I pass `std::nullopt`, which I expect keeps the existing file's permissions. That needs a look in the helper. `WriteStore` then loses its `old` parameter.

The random temporary names change how leftovers are cleaned up. The old code could simply unlink the one fixed name. Now I sweep the folder of the file actually written, found through `FollowFinalLink`, for names that `IsTemporaryNameFor` recognises. That is only sound because every writer holds the exclusive lock for its whole write, so any match found then is an orphan. Listing a folder costs something, so I do it once per store per process, guarded by a mutex. I record the store as done only when the `UniqueDir` listing finishes without error, so a broken-off listing is retried next time.

For non-file stores, `CheckStoreKind` stats the path, following links, before anything is opened or locked. Missing or ENOTDIR counts as an empty registry, a regular file passes, and anything else is `ERROR_ACCESS_DENIED`. `PrepareForWrite` calls it first. Reads take a shared lock, which now creates nothing, so a read can leave the refusal to `ReadStore`. There the open gains `O_NONBLOCK`, so a pipe that replaced the file after the check still cannot block. A small function turns the same check into the message "The settings store … is not a file." for callers to report.

After the commit, the written snapshot used to fstat the temp descriptor. `AtomicFile` owns that now, so I reopen `paths.file` under the still-held lock and fstat it. If that fails, the snapshot is marked not existing with an empty path, so it is never taken as current and the next call re-reads the file. The writable-folder check also has to use the link target's parent, since that is where the temporary is created.

Tests should cover these cases:
- a symlinked store is still a symlink after a change, and its target holds the new contents;
- a dangling link gets its target created;
- a FIFO or a directory at the store path fails promptly with access denied and leaves no lock file;
- a read in a folder without a lock file creates none;
- planted temporaries matching the pattern are removed on the next write, while look-alike names survive;
- the store's permission bits are unchanged across a write.